The command-line tool has no way to keep a wizard's translation files in step with its texts. Nobody can check how complete each language is, start a new language file, or hand texts to translators as PO files and read their work back. Translators and release checks both need this, so it should be a new `translations` command.

Today the tool dispatches through the kSubcommands table, pairing a name with a static run function, and lists each command in the text built by WdlTool::usage(). That list now covers dump, fmt and graph, and nothing touches translation files. The translation logic already lives in the core importer. I am making its file listing a static member, translationFileNames, and having readTranslationFile take a path. That way a tool command can list and read the same files the build reads, in the same byte order. I won't rebuild that logic inside the tool.

In this file the work is small. I include the new command's header, add a {"translations", ...} row to kSubcommands, and add one usage line that says the command takes a verb. The verbs (status, new, export, import) and their own help belong in the command itself, so the top-level help stays one line per command. Tests should pin down "translations --help", a missing verb, an unknown verb, and the argument errors for each verb. They should also cover status with a minimum percentage, both below it and exactly at it, and PO export and import, including plural and syntax errors.